Several source files, including the Windows helper code with the window hook, message boxes, DPI scaling, modal loop and UI font choice, are not laid out in the project's formatting style. Many lines run well past the column limit, and some short one-line functions are wrapped in one file but not in others. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. Please bring these files into line with the project's formatting rules. Behaviour must not change at all.

This file holds the Windows-side helpers. HookMainWindow swaps in MainWindowProc through SetWindowLongPtrW and keeps the previous procedure. UnhookMainWindow restores it. ShowInformation shows a MessageBoxW. Scaled and ScaledRect convert lengths with MulDiv against USER_DEFAULT_SCREEN_DPI. RunModal disables the owner and pumps messages. MakeUiFont picks the first installed face from a short list and calls CreateFontW. All of this works. The only problem is layout. Several statements run past the column width the rest of the project uses, for example the MessageBoxW call, the one-line Scaled body, the RunModal signature, the faces array and the CreateFontW argument list.

The cause is probably that these lines were written or last formatted under a wider limit than the current one. Running the formatter now rewraps them, so every later edit to the file would carry unrelated whitespace changes. The fix is to let the formatter's output stand for these statements. Hand-wrapping them to some other taste would just get rewritten again on the next run.

I want to follow the formatter's rules rather than pick the breaks myself. When a call's arguments don't fit after the opening parenthesis, as with the SetWindowLongPtrW call in HookMainWindow, it breaks right after reinterpret_cast<WNDPROC>( and indents the inner call. When they do fit, as in UnhookMainWindow and ShowInformation, it aligns the continuation under the first argument. Scaled's body no longer fits on one line with its signature, so it becomes a normal braced block. RunModal's parameter list wraps after the third parameter. The faces array wraps its last literal, and CreateFontW's arguments move so that DEFAULT_CHARSET opens the second line. I keep the token order exactly as it is.

The same pass has to run over the other files the formatter touches, or the tree stays inconsistent. That includes the BoxControl and ListBoxControl/TextBoxControl code, IndicatorPicture::Create, Shown and WindowProc, and the PNG-writing and screenshot code with WritePng, the BitBlt line, SampleSettings and SettingsWindow. The Qt-side helpers change in both directions. ShellOpen fits on one line, so it collapses, and the SetWindowPos and QMessageBox calls rewrap to the same width. That shows the rule is a single column limit applied both ways, not simply "break long lines". I shouldn't touch anything the formatter leaves alone, and comments such as the one about installed faces under Wine stay where they are.

I need to watch for anything that could alter meaning. The changes affect only whitespace and line breaks, so preprocessor blocks like the Q_OS_WIN section stay intact, and string literals are left as they are. The raw string in SampleSettings keeps its content and only moves to its own line. Japanese text in literals and comments has to survive byte for byte, so the file encoding must not change when the files are rewritten. The lambda-initialised static in MakeUiFont and the &= accumulation on BitBlt keep the same expressions.

To check, I want the build to produce identical behaviour and ideally identical object code, since nothing but whitespace changes. The existing UI tests, such as the settings window, the drop-in-progress capture and the PNG screenshots, should still pass unchanged. A formatter check run in dry-run mode over these files should then report no differences. That is the thing worth keeping in place so this drift doesn't come back.